Saving a workbook over an existing file with the Excel automation's SaveAs can fail when the disk is full. When it does, the user should get an error that names the file and says the disk is full. The old file must stay exactly as it was, and no temporary files should be left beside it. Today nothing checks this, and the Word, preview and command-line writers need the same guarantee.

I want a test in the Excel test class that pins down how SaveAs over an existing file behaves on a full disk. It uses the full-folder helper and puts an "old.xlsx" with known contents there. If the environment cannot provide a full folder, the test is skipped through QUARN_REQUIRE_FULL_FOLDER instead of failing. It then calls SaveAs through OleCall on a fresh TBook. The call must raise exactly "Не удается сохранить файл '<path>': нет места на диске". The old file must still read "old file", and the folder must list only "old.xlsx", so no temporary or partial file is left.

The Word test gets the same check with "old.odt". The preview and command-line tool get matching full-disk checks, so every writer behaves the same way. If the save path writes in place, or leaves its temporary file behind on failure, it probably needs reworking to write beside the target and replace it only on success. I still need to look at that. The test goes before init(), but Qt Test still runs init(), and so ClearProgramDir, before it as before every test.